The BMP, PNM and XPM reader tests each declare their own near-identical row struct, unpack every field by hand to check pixels, and repeat the same lambda for naming parameterised cases. The wanted outcome is one shared row shape and checking path, so adding a reader's table stays short and consistent.

Right now the BMP test keeps a BmpCase struct holding a name, a Dib, width, height, expected pixels and a colour space. Its GivesExpectedPixels test unpacks all of these into ExpectImage, wrapping the Dib with BmpFile on the way. Its INSTANTIATE_TEST_SUITE_P call passes a lambda that returns info.param.name. PNM does the same with Bytes. XPM does too, but its struct has no colour space field at all. The three copies differ only in the source type, in whether a file has to be built from it, and in whether a colour space is kept.

I'll put a templated row type in the shared test header, parameterised on its source type. Its space field defaults to B_NO_COLOR_SPACE, meaning any colour space, which covers XPM's rows that never set one. An ExpectImage overload takes a row and a builder, and BMP passes BmpFile as that builder. A Bytes-only overload uses the identity builder, so PNM and XPM pass just the row. A functor with a templated call operator replaces the three naming lambdas. The existing rows probably keep their aggregate initialisers, because the field order matches the old structs. The test names and pixel checks should come out unchanged.